The benchmark binary has two separate pieces of code that each set up GLUT and open their own window: the game world's and the light-map benchmarks'. They differ in size, visibility and how they decide a display is usable. If both kinds of benchmark run in one process, GLUT is set up twice. Also, computer tanks in generated levels sit on a fixed 12-per-row, 15-unit grid. Small counts bunch in one corner, and large counts run past the level edge. I want one shared window per process, and tanks spread evenly over the level for any count.

Today GameWorld::get builds the world whenever DISPLAY is set. The constructor then calls a local openWindow that runs glutInit and creates an 800 by 600 double-buffered window. The light-map benchmark keeps its own static openHiddenWindow. That one also checks DISPLAY, calls glutInit again, opens a hidden 64 by 64 window, and only counts as open if glGetString(GL_VERSION) returns something. So the same process can reach glutInit twice, which freeglut probably rejects. The two also disagree on what "a display is available" means: the game world never confirms a GL context exists.

I'd rather not have one benchmark call into the other's helper. So I'm moving window setup into a shared bench/BenchWindow.h with a benchwindow::open() that does it once per process and reports whether it worked. The benchwindow constants become the source of the window size. GameWorld::WIDTH and HEIGHT alias them, so existing users of those names keep compiling. GameWorld::get then gates on benchwindow::open() instead of getenv("DISPLAY"), and the constructor stops opening a window. Because the window now opens inside get, it exists before the constructor changes the current path into the scratch folder. The light-map benchmarks switch to the same call and keep their "needs a display" skip. While I'm in that file, its constants move to upper-case names, such as LightMap::TERRAIN_MAP_SIZE, in line with the renames elsewhere. That usage needs a check against LightMap's header.

For tank placement, the old grid puts a count of 5 along one edge near -82.5. With 200 tanks it runs past +82.5 once rows exceed 12. I'm making the grid square: perRow is the ceiling of the square root of count. The 165-unit span is split into perRow cells, and each tank goes at the centre of its cell, so roughly the same share of tanks is in view whatever the count. A count of zero gives perRow 0, so std::max(perRow, 1) keeps the step from dividing by zero even though the loop won't run. A count of one lands at the origin.

A test should confirm three things for several counts: every tank lies strictly inside -82.5 to 82.5, a single tank lands at the centre, and heavy and light types still alternate. It should also check that GameWorld::get returns null when no window can be opened.